A command that reads a profile key and then writes a new value back to that key looks the key up twice in the in-memory document: once for the read and once for the write. A read-then-write is common in setup scripts, so this doubles the lookup cost on every such step. The write should reuse the lookup from the read, and the file must end up exactly as today.

Today ProfileDocument offers Read and WritePlain as separate calls. Each one trims its arguments, finds the section, hashes the key and searches the section's keys. The small cache of the last section and key helps only when the bytes match again. I want the read to return a record of what it found: the trimmed section and key, the section number, the key number (or none), and the key hash. A write can then go straight to Replace, Insert or Append. The risk is a stale record. Rather than trying to track which changes would invalidate which indexes, I add a counter of changes, edition_. Reindex, Write and the new write path each bump it. A record taken at an older edition simply falls back to a full Write. A key that begins with '[' also falls back, because it reads back as a header. The record holds views, so the caller's strings must outlive the write. I keep values with NUL or line breaks out of this path.

The caller that links the two is the command layer's read-then-write on files it has already resolved. A randomized test should pin down the behaviour. It compares Find plus WriteAt against Read plus WritePlain, checking the values read, the return value, the added flag and the serialized text. In some rounds another write lands in between, sometimes on the same section and sometimes on a different one.